The wizard's language tests check each control's text against strings loaded from the installer's own string table. That is the same source the wizard uses, so an empty, truncated or garbled translation would still pass: the expected value is broken in the same way. The tests should instead pin a handful of texts for every language that has installer texts, written the way a user of that language reads them. Every such language should be selected in one running wizard, with no message box appearing. The About box's button should be pinned as well.

Today ExpectEveryText sets the test process's own language and compares the wizard's title and page texts against what LoadLocalizedString returns. The German test waits for the Cancel button with a value that is also built by calling SetLanguage(German) and loading msg::Cancel. The About box test expects IDOK to read LoadLocalizedString(msg::AboutOk). All of these expectations come from the code under test. If a resource entry is empty, encoded wrongly or holds the wrong language's text, the wizard shows the same thing the test loads, and the test passes. That circular check is the weakness I want to remove.

The fix is to write expected texts out literally. I'll keep a small table, one row per language that has installer texts: English, French, German, Spanish, Portuguese, Turkish, Romanian and Italian. Each row holds six strings: the Next, Back and Cancel buttons on the frame, the language label and the "click Next to continue" status on the start page, and the quick-install choice on the method page. Together these cover frame and page controls and the accented letters that matter: Turkish dotted İ and dotless ı, Romanian ț and Î, and French and Portuguese diacritics. I'll write the non-ASCII letters as \u escapes so the source file's encoding cannot change them. The button texts carry their arrows and double spaces as they appear, so the check also covers how the button text is composed. Six controls per language is enough to catch a broken table without making the test a second copy of the whole resource file.

ExpectEveryText looks up the row for the language and asserts that one exists, so adding a language without writing its texts fails loudly. It checks the six controls first, using the frame for Page::none and PageWindow for the rest, before it goes on to its existing comparisons. I leave those later comparisons in place. They still catch controls that were never refreshed, and the literal checks now anchor them.

The German test will wait for the literal L"Abbrechen" instead of a loaded value. A new test walks every row in the table within one wizard session. It selects the language's list item through ItemOf, which probably already exists alongside GermanItem and needs a look. It waits for Next to read the expected text, runs ExpectEveryText, and at the end checks that no message box came up. Switching from one language straight to the next in one session also covers repeated renewals, not just one change from English. SCOPED_TRACE on the language keeps failures readable inside the loop.

In the About box, the OK button becomes the literal L"OK" for the languages that test runs. The caption stays formatted from the localized title, because that is composed text and the version and notice checks already pin literals. In the language unit tests I'll do the same to the loop that checks msg::Next: give literal string IDs and literal texts per language instead of deriving them from LanguageInfo's stringBase.

What the tests must pin down is this: for every language with installer texts, the listed controls read exactly the written strings after selecting that language. Waiting on Next before checking keeps a slow refresh from being reported as a wrong translation.